The day sheet and transfer sheet windows each carry their own copies of the same list helpers. These look up the id behind a chosen name and gather the names for pick lists. The copies have drifted apart. One shared way of doing this is wanted so both windows behave the same and there is less to maintain.

Right now DaySheetWindow has a file-local idOf that matches a std::string name against a NamedId list and returns the id, or empty when the name is not in the list. It also has an accountNames that loops over m_banks. TransferSheet has its own member idOf, which trims a QString and returns a QString, plus another accountNames loop. I'll put two inline free functions in this sheet-table header, next to CheckField and SheetTable, since both windows already include it. IdOfName works on std::string the way the day sheet version does. NamesOf builds a QStringList from a list.

The transfer version trims the name before matching and IdOfName does not. Any transfer caller that moves over probably needs to trim the name itself, and I still need to check those callers. A test should pin down three things: an exact match returns its id, an unknown name returns empty, and NamesOf keeps the list order.